When the installer runs unattended, archive entry names are printed as they are stored. A name can hold bytes that a terminal acts on, such as escape sequences, carriage returns, bells, DEL, or Windows-1252 bytes with no assigned character. Such a name can clear the screen, retitle the window, overwrite or split a line, and leave a log that misreports what happened. Every unattended line that shows a stored name must print those bytes visibly as `<XX>` (for example `A<1B>[2J.TXT`). This covers the per-entry report, the continue prompt, message boxes and the run summary. Ordinary characters are unchanged and each line still ends with its own line feed.

Entry names come out of the archive as Windows-1252 and are converted to UTF-8 before `ConsoleView` and `UnattendedPrompts` write them. As far as I can tell, nothing stops a control byte in a stored name from reaching the stream. Whatever the terminal or log viewer does with ESC, CR, BEL or DEL then happens. A line feed inside a name is worse in a report, because it splits one entry across two lines. The five Windows-1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably convert to C1 code points U+0080–U+009F. Some terminals treat those as controls too.

I want one place that escapes a name for display and turns each such byte into `<XX>` in uppercase hex. Every path that prints a name should use it. Patching each call site on its own is the obvious alternative, but the name reaches the console through at least four routes: `ReportEntry`, `ContinuePrompt`, `MessageBox` text that embeds the name, and `ReportRunSummary`. Whichever route I missed would stay open. Message boxes need care. The name is already joined into a longer string ("No puedo abrir " + name), so escaping probably has to apply to the whole message text, not just to a name field. The escaping should keep the line feed that ends each printed line. It must still escape a line feed that sits inside the name.

The cases I want pinned down are these: a clear-screen CSI sequence, an OSC title sequence ended by BEL, a bare CR, an embedded LF in a path with a backslash, a lone BEL, DEL, and all five unassigned Windows-1252 bytes. The backslash case also shows that ordinary punctuation passes through untouched.

The test drives one `ConsoleView` and one `UnattendedPrompts` over two `ostringstream`s, one for stdout and one for stderr. It reports a failed entry and asks the continue prompt, which must still answer Yes when unattended. It then shows a message box and prints a summary holding the same entry. Both streams must then be free of raw controls and must contain the escaped form. I'll write a scanner that treats a byte below 0x20 other than '\n', 0x7F, or a 0xC2 lead byte followed by 0x80–0x9F as a raw control. That last test is the UTF-8 encoding of C1.

Checking for no raw controls is not enough. The test must also show the layout survives, so I assert the exact summary lines: "  failed           " plus the escaped name plus " -> C:\R\" with a newline, and the indented "    name -> C:\R\" line. `ResetPromptTexts` runs first so earlier tests cannot change the wording. A `PrintTo` that prints only the label keeps gtest from dumping raw control bytes in its own failure output.